Copy and move do not behave like a user expects. Copying an area changes the tables straight away: copies appear before anything is pasted, they are named by tacking a "c" onto the old names (button1c, kbd14c), and the current test even expects the original keyboard to end up deleted. Copy should change nothing, and not mark the schematic modified, until the user pastes. Each pasted copy should be named like a fresh device from the palette, skipping names already in use. A moved device should keep its names. Escape should put a pending move back where it was, and should not bring back anything that was cut.

Today copying an area puts the copies into the tables at once. The current test copies a button and a keyboard and expects four symbols straight after the copy. The copies are named button1c and kbd1c, and pin 4 becomes kbd14c while pin 5 keeps kbd15. The same test expects the original keyboard to be deleted afterwards. So there is naming by suffix, the copies already exist before any paste, and the originals may be disturbed. A "c" suffix never lines up with the counters that palette placement uses, so the next device placed from the palette can clash with a copy.

The naming side should reuse the palette path, not grow a second scheme. NameNewSymbol already advances the device's counter and builds the name from the bare name, the named pins and the first pin's name. I plan to add RenumberDevice, which resets a symbol to its bare name (the Title "dreg" for model 860) and then calls NameNewSymbol, so a pasted copy takes the same route as a new placement. One gap is that a counter can lag behind the names already on the sheet. Here the test builds button1 by hand with the button counter still low, and a file can hold higher numbers than its count. So counting must skip numbers whose name another live device already uses. DeviceName gives the name to compare: the Title for dreg, the Name for devices that have a naming rule. DeviceNameTaken ignores deleted symbols and the symbol itself. The loop is capped at kMaxSymbols tries so it cannot spin forever. It only skips when the device actually takes the number into its name. Otherwise the counter just advances once, as it does now.

Moving is not copying. I want CutAreaForMove to lift the area out while keeping the names. The first paste puts the same devices back down with their names unchanged, and any later paste from that clipboard is a copy and gets fresh names. CancelMove should return the lifted area to its old place and report whether it did anything. It returns false once the move has been put down. A plain cut followed by Escape or Unselect All must not restore anything. A plain copy followed by Escape must leave the tables and the Modified flag exactly as they were.

The interactive side needs matching work. Escape and Unselect All should cancel a pending paste, and the clipboard should survive an extract. The pointer tests cover both of these.

The edge cases I care about are these. Dreg names live in the Title, not the Name. The first pin's name, such as in1, should follow the new number, so the copy's pin becomes in2. Named keyboard pins are rebuilt from the new device name, giving kbd24. A second paste after a move must not reuse button1, and the earlier copy has already taken button2, so the next free name is button3. Cancelling a move must restore both the bounding box and the name.

The test should reflect all of this. First, copy, then reset, and check that the wire count, the live symbol count and Modified are unchanged. Then paste and check that one new gate appears at the clipboard's position. Then cut the original band, reset, and check that only the pasted gate is left. A second test copies a button, a keyboard and a dreg with the keyboard counter at 1 and pastes them. It expects button2 with pin in2, kbd2 with pin kbd24, and dreg2, and it expects the originals to keep their names. Then it moves button1 and checks that it lands at y 100 and keeps its name. A further paste of the same clipboard should give button3. CancelMove should return false after the paste. A new move followed by CancelMove should return true, with the symbol count, the box {0,100,30,120} and the name button1 all restored.